The routine that works out a device type from a port name is hard to read and risky to edit. It is one long else-if chain, and one branch assigns the result inside its condition and then has an empty body, so it is easy to misread when a Linux path is recognised and when it falls through. I want the same rules written so that each one plainly returns its type and the first match decides. The order, every result and the log lines must stay exactly as they are now.

Today DeduzirTipoPorta logs its argument, starts a local tipo at dtNenhum, and walks an else-if chain. The checks run in this order: "*", then the NULL, TCP:, RAW: and BTH: prefixes, then a ".TXT" suffix or FILE: prefix, then LPT, then COM or a "\\.\" prefix, then DLL, then USB or "\\?\usb". Most prefixes are matched on the upper-cased copy. After those, a name containing '/' is handed to DeduzirCaminhoLinux. Then comes the fsDeviceRaw label-printer lookup, and last a backslash or slash makes the port a file. The function logs the type name and returns it.

The problem is the Linux-path branch. It assigns tipo inside the condition and has an empty body. When DeduzirCaminhoLinux answers dtNenhum, the assignment leaves tipo at dtNenhum and the chain falls through to the label-printer check. That is correct, but it only works because of side effects inside the condition. Anyone who adds a rule near it can break it without noticing.

I'll move the rules into a private member, TipoPeloNome, where every rule returns at once and the function ends with dtNenhum. DeduzirTipoPorta keeps only the two log calls around a single call, so the logging stays in one place. I could instead keep the chain and just lift the assignment out, but the chain needs the mutable tipo, and the empty branch would still be awkward. Early returns make "first match decides" literal. I'll compute whether the name contains '/' once, as a bool. It guards the DeduzirCaminhoLinux call and also feeds the final file rule, so the two checks cannot drift apart. The new method has to be declared in the class's private section next to KindOf.

The edge cases are about order and short-circuiting, and they must come out the same as now. "COM1.TXT" stays a file because the suffix rule comes before COM. An empty string must still return dtNenhum without asking fsDeviceRaw. A slash path that DeduzirCaminhoLinux rejects must still try the label-printer lookup before it becomes dtFile. A name with only backslashes skips the Linux check entirely. The "\\.\" and "\\?\usb" tests still use the original string, not the upper-cased one.

A test should check one name per rule and a few ordering cases: "COM1.TXT" gives a file, "NULL" gives dtNenhum, and "*" and "RAW:x" give a raw printer. It should also cover an unrecognised slash path that is not a label printer, which should be dtFile, and the empty string, which should be dtNenhum. Checking the logged type name too would confirm that DeduzirTipoPorta still reports what it returns.